Carving a picture that is too large for the memory the process has free should fail cleanly with the "too large to fit" message before anything big is allocated. Today the copied picture's pixels are read off the clipboard and decoded first, and only then does the room check run. A very large picture can therefore exhaust memory during the read itself, before the check gets a chance to refuse it. The check should depend only on the copied picture's size. If the clipboard changes between measuring and reading, the user should get a clear error rather than have the wrong picture carved.

Right now `CopyPictureOut` asks the host to copy, then calls `TakePictureFromClipboard` and moves the full `TBitmap` into `source_`. Everything after that works from `source_`. `MeasureRatios` passes it to `CopiedAsDisplayed` to decide `unstretch_`. `RequireRoomToFit` returns early when `source_.Empty()` and otherwise takes the width and height from `source_`. The header comment for `RequireRoomToFit` promises the check comes "before any large allocation", but by the time it runs the whole picture has already been decoded into memory. That read is exactly the allocation the check exists to prevent.

Neither consumer needs pixels. `CopiedAsDisplayed` only compares aspect ratios and a one-pixel tolerance, and `RequireRoomToFit` feeds width and height into `PlanScaling`, `FittedSize` and `JobMemoryNeeded`. So I split the copy into two steps. `CopyPictureOut` reads only the clipboard picture's size, through a new `ClipboardPictureSize` that looks at the PNG header first and falls back to the `CF_BITMAP` object's dimensions. It stores that size in a `TPictureSize copied_` member. A separate `TakeCopiedPicture` then reads the pixels into `source_`, and the caller invokes it only after `RequireRoomToFit` has passed and before `PrepareBitmaps`. I considered keeping the single read and moving the check earlier, but without reading something I have no size to check against. The displayed size is no substitute either, because the size of what Copy produces is the host's choice.

Reading twice opens a window in which another program can replace the clipboard contents. `TakeCopiedPicture` therefore compares the bitmap it reads against `copied_` and throws `std::runtime_error` when the read fails or the dimensions differ. Carving a picture whose memory was never checked would defeat the purpose, so a mismatch has to stop the job. That requires `<stdexcept>` in this file. `CopiedAsDisplayed` changes to take a `TPictureSize` instead of a `TBitmap`. `RequireRoomToFit` drops its `source_.Empty()` guard, because `CopyPictureOut` now returns false unless both dimensions are positive. The ratio checks stay.

There are a few edge cases in the size read. A zero or negative size has to count as "no picture". A bitmap's `bmHeight` can be negative, so its absolute value is the height. A PNG whose header is missing, or whose dimensions exceed `MaxImageSide`, yields nothing from the header path, and the lookup then falls through to the bitmap. When only a DIB is on the clipboard, the system probably synthesizes `CF_BITMAP` from it, just as the pixel read would. Absent PNG data probably locks as empty bytes and simply fails the header test, but that is worth a look. The PNG header parsing now shares a `HasHeader` helper with `PngHasNoAlpha`.

The clipboard test should pin down three things. A 2 by 1 DIBV5 reports 2 by 1 through the system-made bitmap. A picture put on the clipboard by `PutPictureOnClipboard` reports its size from the PNG header. An emptied clipboard reports no size. It would also be worth covering `TakeCopiedPicture` throwing when the clipboard holds a picture of a different size from the one recorded.